On Windows, naming an output file over an existing file can fail while we still hold the new file open, because the replace call refuses an open file. Finishing an output should replace the old file reliably on Windows, and the caller should still hold a usable handle to the file afterwards.

Today the Windows Rename uses ReplaceFileW when strTo exists, and MoveFileExW with MOVEFILE_REPLACE_EXISTING otherwise. OutputFile::Name calls it while m_file still holds the new file open. ReplaceFileW refuses a replacement file that is open, however it is shared, so the rename fails. The caller cannot close the file itself, because the POSIX side renames an open file without trouble and needs nothing like that. So I will hand Rename a pointer to the open handle. On Windows it closes the handle, renames, and then reopens the file with OpenShared and the same read/write access. It opens at strTo on success and at strFrom on any failure. If the reopen fails it sets the handle to kNoFile. The reopen must keep errno, or the error from the rename is lost. The POSIX renameat path ignores the new parameter.

The MoveFileExW branch also needs its error turned into errno before the reopen, instead of going through Failed. The declaration's comment has to explain that *pOpen may change or become kNoFile, and OutputFile::Name passes &m_file. Tests should replace an existing target on Windows while the handle is open and confirm that m_file refers to the renamed file afterwards. They should also check that on a failure the handle points at the file still at strFrom, and that errno keeps the rename's error (EBUSY for a target held open by another process).